When a refresh of the device cache hits a library failure, the cache recovers poorly. A refused notification registration skips the read, drops the framework and leaves the cache stale, so every host reader asks again. A failure partway through a read leaves the old list in place until some later refresh. A change notification whose names cannot be read never reaches the receiver.

Wanted: a failed read recovers at once on a fresh framework and delivers the whole list. A refused registration still lets the read finish and is retried after a back-off. The registration that exists survives failures, so later changes still arrive. A change with unreadable names still reaches the receiver.

Today a refresh that fails anywhere leaves the cache's old names and version. Some failures also make it behave badly. If `SetNotificationHandler` refuses the first registration, the refresh gives the framework back and reads nothing. `IsUpToDate()` stays false, the version stays at 100, and only the next refresh gets a list, through a second `kelsysInstantiateFramework2`. A non-library exception also leaves the cache stale. A failed `FindHardware` after a good first read keeps "Dev1" and version 101. In the exhaustive test that fails each call in turn, the version stays put after each failure, so the list is only repaired by whatever refresh comes next.

The cause is that the refresh treats any failure as the end of the attempt. Staleness is the only retry signal it has, and it leans on that. But a stale cache makes every host reader ask again. Meanwhile a cache that is not registered never hears of changes on its own. I want the two concerns split. A broken framework should be given back, and the read retried at once through a new one, within the same refresh. The exhaustive test should then see the full list, the version bumped by one, and exactly one extra instantiation per injected failure.

Registration is different. A refused `SetNotificationHandler` does not mean the framework is bad, so I keep it and still read. The cache ends up current at version 101 with "Dev1" and no handler. Registration is then retried once a back-off allows, through the same framework, so `kelsysInstantiateFramework2` stays at one. I could make the cache stale again so the next reader retries, but that is the hammering I want to avoid. Instead the host's ordinary "is it due" query triggers the retry. The test fixture needs a fake clock for this, plus a helper that advances it and reports whether a refresh was started. The registration test advances 1201 ms and expects a refresh. That is probably just past the back-off; I need to check the real constant.

The hard edge case is a read that keeps failing. With `FindHardware` failing on every call, the first framework goes back, the replacement fails too and also goes back. The cache keeps "Dev1" at version 101, marked current, with no framework left. Two instantiations are counted. The handler registration stays in place. Once the library works again, a change notification must bring "Dev2" through that registration, and `kelsimRegistrations()` must still be one. There must be no duplicate registration. The exhaustive test asserts the same thing after every injected failure.

Returned frameworks may now be released off the refresh path. So the live-object check should wait for the count rather than compare at once. The non-library-failure test asserted the old stale behaviour. Under the new design that expectation no longer holds, so I drop the test, but I still need to check how such exceptions are handled now. The failed-connection test keeps its behaviour but gets a new name and comment: the host keeps its list while the failure is retried, and a forced refresh tries again at once.

On the notification side, `OnConfigurationChanged` with null names still returns `kE_POINTER`, but the receiver must now be called. If the name enumerator runs out of memory, it returns `kE_FAIL` and the receiver gets an empty name list. A change is still a change, and the cache needs to hear it to refresh. Tests should pin down the receiver call counts, the return codes, the versions, the instantiation and `SetNotificationHandler` counts, and the handler and registration counts.